Reading an NPC file reads its lines twice: once to decide whether the tool wrote them, and again to get the values. The behaviour comes back as a name that callers must look up again, and they silently skip selecting it when the lookup fails. One read should give either the values, with the behaviour as a table item, or the refusal. Then the check and the values cannot disagree.

Today ReadNpcFile calls CheckNpcScript and, when it refuses nothing, calls ParseNpcScript on the same kept lines and dereferences the optional it gets back. Both run ReadDeclarations, so that is two full passes. The dereference is correct only because the two calls happen to agree. NpcScriptValues::behaviour is an optional string_view holding the table name. ApplyValues then runs BehaviourIndexOfName on it and selects the behaviour combo box only if both steps succeed, and StoreNpcScriptValues repeats the same lookup. But ReadDeclarations only gets that far after MatchScript has found an item, so the name always comes from BehaviourTable. I plan to store that item as an int and have one pass, ReadNpcScript, return a variant of values or refusal. CheckNpcScript and ParseNpcScript become thin wrappers over it, so tests and other callers keep working. ApplyValues can index BehaviourTable directly and always select the behaviour.

Other places need to follow. StoreNpcScriptValues should set the behaviour text unconditionally. The checks in the test helpers should bounds-check the int against BehaviourTable().size() instead of looking up a name. The reader tests should compare read.behaviour with the item number. The read-file header comment should point to the new function. Tests should pin down that every written behaviour reads back as its own item, and that the values in lines 1 to 19 do not depend on which behaviour follows them.